When displaying a signed app as JSON, each architecture lists only the common names of its signing authorities. A signed package, by contrast, already shows each certificate in its chain with its common name, expiry and SHA-256 fingerprint. Apps should report the same per-certificate details as packages, in the same order as the authorities list, so users can identify and audit their signing certificates.

In the package signature checker, each certificate in the built chain becomes a PackageCertificate. Its fields are filled inline: the common name comes from cms_detail::firstSubjectValue, the expiry from cms_detail::asn1Time on notAfter, and the fingerprint from a local helper that hex-encodes the SHA-256 of the DER with spaces between bytes. The app display path needs exactly these facts, and it has only DER bytes from readCms, not parsed X509 objects. So I am moving this into one shared certificateFacts function that takes a DER span, parses it, and produces all three fields. Both paths then call it, and the local fingerprint helper goes away. Keeping a second copy in the app code would let the two outputs drift apart.

The shared function computes the fingerprint even when parsing fails, leaving the name and expiry empty. The package chain's certificates were already parsed, so nothing changes for packages. PackageCertificate probably has to become, or alias, the new facts type, and that needs checking. The JSON for apps should reuse the package's certificate serializer. A test should compare each app architecture's certificates against independently computed common names, fingerprints and ISO expiries, in leaf-up order.